When a batch converts clips, a clip whose start or end lies past the end of its source still runs and converts nothing. This happens with a trimmed row whose file was replaced by a shorter one, or with a terminal `--start` applied to every file. Such a row should fail with a clear reason instead, the same way a single clipped conversion is already refused.

Today the past-the-end check lives only in `clipRefusal`, a helper next to the encoder pass printing. It reads `heldSeconds()` from the source facts. It refuses when the start is at or after the held length. It also refuses when start plus duration exceeds the length rounded up, because list lengths are whole seconds and an end within the last second should still be taken. `BatchRun::jobFor` has no such check, so a clip that starts past a source's end goes through to conversion.

I'll move that logic into the job builder as `clipPastEndReason`, which takes the job and a held length in seconds and returns an optional reason. `clipRefusal` then just forwards to it. `jobFor` calls it too, using the row's video time, but skips whole-file rows and missing or zero lengths. I am sharing one function rather than copying the check so that both paths keep the same rounding and the same messages. Because the helper leaves that file, it needs `QCoreApplication::translate` under the "JobBuilder" context in place of `tr`. A CLI test should pin three cases: `--start 5` on a shorter file fails its row with exit code 1 and the "starts at 0:00:05, past the end" message, while a malformed time and an end before the start are still refused with exit code 2.